The color dialog's palette list and the palette file it reads can disagree. On file systems that tell case apart, the listed default name may not match the file that gets read. Typing in the hexadecimal fields also does not update the color at once. Each palette entry should read its own file, and hex input should update the color as the user types.

Today the combo box is filled from Palette::namesIn, and loadPalette takes a palette name. The startup load uses Palette::kDefaultName, while the selection is found with findText using Qt::MatchFixedString, which matches without regard to case. Where file names are case-sensitive, the entry that gets selected and the file that gets read can be different things. So I want each combo entry to carry its file as item data, and loadPalette to take a file name inside the palettes folder. The startup load reads the matched entry's own file. If no entry matches, it falls back to the default name plus the extension. cbPaletteChange probably needs to read item data instead of text, which I still need to check.

The hex edits only act on exit through txtHExit. I'm adding txtHChange, connected to textEdited, so programmatic updates don't loop back. It will use isHexDigit to deal with partial input. A scrollBarColor helper gives the color built from the three bars, and keyAccepted becomes const. I'm keeping the picker frame as the member m_picker so it can be reached later. Tests should cover loading a palette whose default is spelled in a different case, and live hex edits with one digit or with invalid characters.